The dialogs object is built before the main window exists, so its message boxes and prompts have no owning window and cannot be given one later. Folders picked in the folder browser should also come back in one consistent form, with no trailing separator (the root excepted).

Today QtDialogs takes its owner only in the constructor and keeps it in a QPointer, so a QtDialogs made early stays ownerless for its whole life. Rebuilding it once the window exists is probably not an option, because code such as ImportFolder holds a Dialogs reference. I'd rather add a plain setOwner that replaces m_owner, and call it wherever the main window gets created. That call site still needs a look.

For folder paths, I'm declaring a free function, browsedFolderPath, beside the class rather than hiding the trimming inside a member. That way it can be tested without opening a dialog. The rules are: "/data/out/" becomes "/data/out", "/" stays "/", and empty text stays empty. Tests should pin all three cases. Whether other root forms need the same care, and where the browser result is passed through this function, I still need to check in the implementation.